Quantities measured in percent, ppm or decibels are shown with SI prefixes today. A value comes out as "5 m%", or an axis unit as "k%" or "kdB", and a unit such as dB/m or dB² can lose its dB when it is turned into a metre prefix. Some of these texts cannot be read back at all. "m%" reads back as metre·percent. These units should never take a prefix. Their power of ten should stay a written factor in the unit name, or go into the number (5·10⁻³ %), so that what is displayed can be read back to the same quantity.

NomAff builds the displayed unit name from the stored power of ten. It has several routes. Units with a DimensionPart go through nomPrefixe on texteParties. Dimensionless units go through nomPrefixe on FnomUnite, with a genre text when the unit was computed. Pure powers of the metre get an "m" prefix plus an exponent when p/e is a valid prefix. A computed base text gets a LaTeX prefix when prefixeExiste(p). Every one of these routes turns a power of ten into a prefix letter whenever one exists. That is wrong for percent, ppm and decibels: "k%" or "kdB" does not parse, and "m%" parses as something else. A typed "dB/m" is worse. It can be a pure metre power dimensionally, so it is rewritten as a prefixed metre and the dB is dropped.

I want a single predicate, SansPrefixe, that says when a unit refuses prefixes. It is true when sansDim is tuDecibel, tuPourCent or tuppm. A power can strip the kind from a unit ("dB²"), so the predicate must also hold when the unit was typed and FnomUnite still contains "dB", "%" or "ppm". This catches compound typed units like dB/m too. The text check is crude, but a false positive only costs a factor written as 10ⁿ instead of a prefix, which is harmless. Missing a real case would silently corrupt the unit.

Beside NomAff I add a small helper that picks puissanceDix instead of nomPrefixe when prefixes are refused. I use it in the DimensionPart and dimensionless routes. I guard the metre-power shortcut and the LaTeX base-text prefix with the same flag. I don't want to remove prefixes from each route by hand, because the rule would drift apart between routes. The fallback at the end already uses puissanceDix, so it needs nothing. The predicate is public on Tunite because callers outside NomAff need it too. formatValeurEtUnite should put the power into the number rather than look for a prefix that brings the mantissa between 1 and 999. FormatPenteUnite should keep k at 0 so NomAff gets no power to prefix.

Tests should pin these cases. A value in % with a small magnitude shows 5·10⁻³ % and never "m%". A large ppm or dB value shows no "k". A typed dB/m at power −3 keeps "dB" and shows a factor rather than "mm". A dB² unit whose sansDim is no longer decibel still refuses a prefix. LaTeX output should get the same treatment. Ordinary units like cm³ and km/h must keep their prefixes unchanged.